The expression lexer copies every token's text into fresh strings, sometimes several times, before it compares or returns it. This happens even for plain identifiers that hold no quotes, and even when a keyword test only needs a comparison. During parsing, every identifier is checked against keywords and looked up in the function and operator tables, so these copies add up. Token values and keyword matches must stay exactly as they are today. That covers case-insensitive matching, Windows-1252 letters, trailing blanks in the word, and undoubling of apostrophes and double quotes by token kind.

Today TokenSourceText builds a std::string from a substring of ScanText. TokenText calls it and reassigns substrings for the delimited kinds (string, quoted identifier, bytes). It then runs UndoubleChar for apostrophes, and for double quotes unless the token is a string, with a copy at each step. IsKeyword calls TokenText and then TextEqualsIgnoreCase. lookupIn calls TokenText for any identifier token and passes the result to LookupKeyword. So a bare identifier checked against a keyword costs several allocations even though its value is just its source text.

I'll add a private tokenSource that returns a string_view into ScanText and keeps the same clamping: empty when last is not past first. TokenSourceText becomes a copy of that view. In TokenText I work on the view and only undouble when the character actually occurs. That is sound only if undoubling the two characters separately gives the same result as undoubling them in sequence. Undoubling apostrophes leaves at least one of any run, so it never brings two runs of double quotes together. Order is therefore irrelevant, and a token with neither character is copied exactly once.

For IsKeyword, a plain identifier contains no quote or blank, so its source text is its value and I can compare against the view directly. The catch is that TextEqualsIgnoreCase ignores trailing blanks, and only Word can have them. When the lengths differ, I fall back to that function only if Word ends in a blank. Otherwise the lengths must match character by character under UpperChar, which presumably covers the Windows-1252 letters the same way TextEqualsIgnoreCase does. That still needs checking, because the test pairs like \xFF with \x9F depend on it. An empty Word must not crash on back(). In lookupIn, identifiers pass the view to LookupKeyword and quoted identifiers still go through TokenText. I need to confirm LookupKeyword accepts a string_view and that IsIdentifierToken meant exactly those two kinds. The header also needs the tokenSource declaration.

Tests should pin down keyword matching on whole tokens only (prefix and longer tokens fail), either case, high-byte letters, trailing blanks in the word accepted, extra words rejected, an empty word rejected, and quoted, string and bytes tokens never matching. For TokenText they should cover mixed doubling in quoted identifiers, runs of both characters, strings keeping doubled double quotes, an empty string literal, and a plain identifier returned unchanged.